When the app runs inside a Wayland desktop, the X11 backend still says it has full accessibility and screen capture. Through XWayland it can only list and capture X clients, never the whole desktop. The app should treat both permissions as unavailable on Wayland, so onboarding shows them as missing instead of claiming features it cannot deliver.

Right now `X11Accessibility::isProcessTrusted` returns true as long as there is a desktop and the root state advertises `NET_CLIENT_LIST` and `NET_ACTIVE_WINDOW`. `screenCaptureAllowed` asks `capture_->works()`. Under XWayland both checks pass, because the X server is real, yet it shows only X clients. Probing the X server cannot tell us we are under Wayland. So I detect the session from the environment: `WAYLAND_DISPLAY` being set, or `XDG_SESSION_TYPE` equal to "wayland" with case ignored. If either holds, I short-circuit both answers to false. I put the check before the atom and capture probes, so we skip useless work.

The catch is the tests. They start their own Xvfb but probably inherit a developer's Wayland environment. With this check they would suddenly see no permissions. So the Xvfb session setup must also clear `WAYLAND_DISPLAY` and force `XDG_SESSION_TYPE` to x11 next to where it sets `DISPLAY`. A test should pin that both answers are false when `WAYLAND_DISPLAY` is set. It should also pin the same for `XDG_SESSION_TYPE` set to "Wayland" in mixed case, and that both are unchanged otherwise.